Today the CLI commands that only report folders, such as the overview, `folders`, `folders get`, `folders help-file` and `folders defaults`, quietly create missing directories. With the legacy controller they also write folder settings to the store. A reporting tool should change nothing on disk or in settings. If someone wants the hosts' behaviour, they should be able to ask for it with `--create`.

Right now the legacy controller's `CreateIfMissing` creates any folder that does not exist. `SetOwnStoredFolder` builds the path, creates it and calls `RegistrySaveForIx` whenever `bDefaultsOnly` is false. The replacer's `QlxWFolders` also brute-force creates the path before returning it. A host needs all of that, but a read-only report gets it too as a side effect. The paths themselves must stay the same either way. Only the creating and storing should be skipped.

I'll add a per-thread folder-reads mode, defaulting to "as hosts read". The reporting commands' `StartFolders` switches it to look-only unless `--create` is given. `CreateIfMissing`, `SetOwnStoredFolder` and the replacer's `QlxWFolders` then check it. I could thread a flag through every controller call instead, but that would mean touching each signature along the way. A thread state keeps the legacy code's shape as it is. Tests should pin down three things. `folders get` on a missing folder returns the same path but creates nothing and stores nothing. With `--create`, the folder is created as before. Setting and resetting folders still store, since those commands don't pass the reports-only argument, which defaults to false.